Today the rule list can only settle one day at a time, so there is no way to turn several stretches of dates (for example, school holidays or a year-end break) into holidays in one go. I want to pass a list of stretches, each with a first and last date, both included, and have every day in them counted as a holiday, whatever the older rules say. If the table cannot hold all of them, nothing should be added and the table should stay exactly as it was. A half-applied set would leave a calendar that is hard to explain and to undo.

The rule table keeps rules up to `lastRuleIndex`, and a newer rule decides over older ones, which is how `SetSingleDay` makes one day win. I am adding `AddHolidayStretches` next to it. For each stretch it builds a range rule from the first and last date, sets all seven weekdays, and appends it as the newest rule, in the order given. A `FreeRuleSlots` helper answers how much room is left. It works as the rule count minus the rules in use, so the check is a single comparison before anything is written. That is what gives the all-or-nothing behaviour. I check first rather than appending until I run out and then rolling back.

One awkward input is a table whose `lastRuleIndex` points past the last slot, for example after reading a damaged file. I compute the free room from `InUseCount` and not from the raw index, and I reset `lastRuleIndex` from that count before appending. That way such a table probably counts as full rather than producing a negative or wrapped slot. Whether `InUseCount` really clamps there still needs a look, and the tests should pin the outcome.

The tests go into the rule list suite. The first starts from the weekend base rule and `kMondays2026`, then adds a one-day stretch and a stretch running from 28 December 2026 to 4 January 2027, across the year end. It checks that the rules in use come out in order, with both new rules having every weekday set. It also checks that 29 December 2026 then reads as a holiday, so the new rules really decide.

The second test fills every slot after the first with `kMondays2026` and varies `lastRuleIndex`. At two below the last slot, two stretches fit. At one below, two are refused and one fits. At the last slot, one is refused, and five beyond it is refused as well. On success, `lastRuleIndex` must grow by the number of stretches, and the newest rule must equal the last stretch with all weekdays set. On refusal, both `lastRuleIndex` and the whole rules array must compare equal to the copy taken beforehand, which proves nothing was touched.